The test file for accessibility (and several source files with it) no longer matches the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these files come out of the formatter untouched, with no change to what the code or the tests do. That keeps reviews focused on real changes and the format check passing.

This test file has two kinds of formatting drift. In the include block, "app/practice/code_editor.hpp" sits before "app/desktop.hpp". Sorted order puts "desktop" ahead of "practice", so the formatter wants those two swapped. The other drift is long lines. The "Profile" entry in the `cases` array, the JSON string passed to `open`, the `EXPECT_GE` on focus-ring contrast, the "Variables and Values" expectation, the three-way `qobject_cast` condition and the `Seen{...}` assignment all run past the narrower column limit the formatter now applies.

The cause is the configuration, not the code. The other files that change alongside show the same pattern. A `read_some` signature wraps its last parameter, a `poll` call and a `wake` computation break after the `=`, and long `QStringLiteral` messages split. A separate `<linux/close_range.h>` include gets folded into the sorted system-header group. So this is one tree-wide pass of the formatter, and I treat it that way. I don't hand-tune these lines. I run the tool and keep what it emits, so the next run agrees with it.

I could suppress formatting around the awkward spots, such as the lambdas inside the brace-initialised `Case` array or the raw-string concatenation. That would leave the file inconsistent and hide future drift, so I accept the tool's layout even where it looks a little odd. Examples are the page name on its own line ahead of each lambda, and `seen =` left alone on a line before the `Seen{...}` initialiser.

Meaning must not move. The split JSON argument still concatenates the same three pieces: the raw-string prefix, `lines.join("\\n").toStdString()`, and the closing `"\"}"`. Only the break point shifts. The wrapped `EXPECT_GE` still streams the ring name, " on " and the fill name as its failure message. The condition over `QAbstractButton`, `QLineEdit` and `QTextEdit` keeps the same three disjuncts with `||`, just regrouped across lines. The `Seen` fields keep their order: title, text interaction flags, frame centre, screen centre. Some lines stay as they are, such as the "Mini Calculator, locked" expectation, because they already fit. I don't force those.

Reordering the includes could in principle matter if one header depended on another being included first. Here both are project headers that should be self-contained, so swapping `desktop.hpp` and `code_editor.hpp` probably changes nothing. A build will confirm it. The same goes for moving `<linux/close_range.h>` among the other system headers in the process code. It now comes after `<fcntl.h>`, which is probably harmless, but compiling on the target platform settles it.

No new test is needed, because nothing behavioural changes. Success is defined by two things. The existing tests must still pass as before: the scroll-area cases, the focus-ring contrast, screen-reader names, and the message-box selectability and centring. Running the formatter in check mode over the tree must then report no differences. If either fails, something other than whitespace slipped in, and I look at that file again.